The wage error window, the wage entry window and the command-line store all hand the session's unit attributes to the wage load, check, save and message code, although the wage total bounds do not depend on the unit. Wage checking should work without a session unit, giving the same flags and messages as today.

In the wage error window, reload passes session.unit() to loadWageErrors, and save passes it to saveWageCorrections and wageStoreMessages. Below that, the unit goes on to markStoredTotal, checkWageTotal and withinWageBounds. As far as I can tell, its only job is to supply the total bounds, which the header comment calls WageTotalMin..WageTotalMax. Because of this, the wage code needs Session.h and a UnitAttributes forward declaration, and any caller, including the command-line storeSheet, must have a session unit at hand. I would rather take the bounds from fixed wage constants and drop the parameter everywhere. Keeping the argument and ignoring it would leave every signature misleading.

Every call site changes together: loadWageErrors, saveWageCorrections, storeWages, checkWageTotal and wageStoreMessages, plus openWageSheet in the entry window. That last one probably used the unit for the last wage month, so it now takes session.lastWageMonth() instead. The Session.h includes and the forward declaration can then go. A test should check that totals just inside and just outside the bounds still get the same wFlag and red mark. It should also check that the bounds message in wageStoreMessages names the same limits as before. The NoNumber rows the error window reports should stay unchanged too.